Large downloads, such as a Java runtime archive or a big mod, start over from the first byte whenever a connection drops. On a flaky link a file of several MiB may never finish, and every cut counts toward the three failed attempts. Closing the launcher also throws away whatever had arrived. Wanted: a large download that fails should continue from the bytes already on disk, both later in the same run and after a restart. It must only do so while the server still offers the same file, and it must still end with a file whose digest checks out. Small files should behave as they do today.

Today `attempt` opens the partial file with `platform::create_private_file`, so every try writes from scratch and nothing survives once an attempt fails. Each failure counts toward the attempt limit, which is probably three under the `quick()` options the tests use. A 3 MiB file behind a link that drops every 256 KiB therefore cannot finish at all. No single connection carries it, and there is no way to ask for only the missing part.

I plan to keep, beside a large file's `.part`, a small resume note. It records the address, the response's validator and the whole length. The validator is a strong ETag, or Last-Modified when there is none. The number of bytes received is not stored in the note. I take it from the partial file's own size, because a process killed before its last write may have told itself more than reached the disk. The next attempt sends a Range header from that size and an If-Range header with the validator, and the `PartFile` appends instead of truncating. I could keep the offset only in memory, but that would not survive a restart of the launcher, and surviving a restart is half of the need.

Several edge cases decide whether the kept bytes are used or dropped. A server that ignores ranges answers 200 with the whole body, and the download simply takes it whole. If the file changed, If-Range no longer matches and the server sends the new version whole. A 206 whose Content-Range starts somewhere other than where I asked cannot be appended, so the download goes back to nothing. Kept bytes damaged on disk only show up as a digest mismatch at the end. That attempt fails once, and the fresh start that follows must not count, otherwise a single-attempt call could not recover. Weak ETags are not used as validators, and small files keep nothing, exactly as before.

The counting rule changes as well. Attempts that add to the kept bytes should not use up the three tries. Three attempts in a row that add nothing still end the download with the last error, and the kept bytes stay for a later run.

Other code has to change with this. The fake network needs real single-range handling with If-Range matching, plus ETag, Last-Modified and Accept-Ranges headers, a `cut_every` option, and a count of body bytes served. I also want a `--cut-every` option on the dev server for trying this by hand.

The tests should pin down several things. Each failure mode must end with the verified file, with no `.part` and no `.part.resume` left behind, and all but the first with exactly the expected Range headers in order. For the range that starts elsewhere, that means three requests: none, `bytes=1572864-`, and none again. A link cut every 256 KiB must deliver the file while sending at most a tenth more than its size, and progress must never go backwards. A partial file truncated to 1000000 bytes must resume from `bytes=1000000-` with If-Range `"java-25"`. A corrupted kept byte must lead to exactly one failed resume followed by a plain request. A 500000-byte file must keep nothing across three Range-less requests. Five partial attempts followed by a full one must make six requests. One partial success followed by 503s must stop after four requests with the error `<url> : Code HTTP 503`, leaving 300000 bytes kept.